Our custom windows, the image view, the histogram panel and the slider's text box, still wire up their event handlers through wxWidgets' static event-table macros. These macros are spread between header and source, are easy to let drift out of sync, and do not catch a handler whose signature does not match its event type. We want every one of these windows to connect its handlers in one consistent, type-checked way, next to where the window is built. Users should see no change: painting, resizing, scrolling, dragging, keys and focus loss must all work as before.

Right now ImageWindow declares a static table covering paint, size, mouse wheel, left down and up, motion, leave-window, capture-lost, key-up and kill-focus. ImageHistogramWindow has a table with only paint, and SliderTextCtrl has one with only kill-focus. Each class probably also carries a matching table declaration in its header. The tables work, but the macros cast handlers loosely. A mismatched handler parameter type compiles and fails only at runtime. The handler connections also live apart from the constructor that sets up the window.

I'll drop each table and bind the same events to the same member functions inside each constructor, passing this as the handler object. Member-function binding checks that every handler takes the right event type, such as wxPaintEvent for onPaint and wxFocusEvent for onKillFocus, so any mismatch shows up at compile time. I'll keep the set of events per class exactly as it was, so no handler is gained or lost. For ImageWindow the binding goes after the scrolling setup, and the histogram and slider-text constructors gain a body to hold theirs. Each header's table declaration then has to go too, or the build will complain. I still need to look at whether any other class in the project uses a table that should move with these.

Dynamically bound handlers run before static ones. Where a handler calls Skip, as the slider's kill-focus handler does, the event should still reach the native control. I still need to check that no base class relies on the old order. A test or manual check should confirm the image window still repaints on resize, scrolls on the wheel, and drags and releases capture correctly. It should also confirm that key-up and focus loss still end a drag, the histogram still paints, and the slider text still commits its value on losing focus.